The event pane gives no way to see who changed which field of an event, or when. Users need a "Historie" button that lists past edits field by field under readable labels. Saving should also stop silently overwriting edits another user made to the same event in the meantime.

Today the event pane keeps m_eventId, m_parentId and the fill state. Its save builds a record and writes it through EventStore::update inside a transaction together with the attachments. Nothing remembers what the row held when it was loaded, so a save cannot tell a concurrent edit from its own, and there is no history to show. The other pages (GPS, centre, specification, access) are moving to a shared RowSnapshot from core/rowsave.h, so the event pane should follow the same pattern rather than invent its own.

In the header I include rowsave.h and add a RowSnapshot member bound to tellmark_udalosti, plus a history button with a historyButton() accessor and showHistory(). In the source I take the snapshot in loadEvent, reset it in reset(), mark smazano as the deleted flag, and give ChangeHistory a readable label for each column. A test should check that the snapshot resets when the pane is cleared and that it is taken when an event loads.